The kill-part-way test in "undo" mode sometimes kills the child process too early. It waits only for the first output from the child, which can come before the child reaches its Undo. The kill should land during the Undo, so the test truly checks recovery from an interrupted undo.

Today KillChildPartWay, in "undo" mode, waits for a single waitForReadyRead of up to 30000 ms and then goes on to the record-count wait and the kill. The child prints "started" before its batch and "batched" before its Undo, so the first readable chunk is probably just "started". The kill can then hit the batch phase rather than the undo, and the test checks the wrong thing, or checks it only now and then. The readyRead signal also guarantees nothing about chunk boundaries: both words may come together or split across reads.

I plan to keep reading into a buffer until it contains "batched" or a wait times out, then QVERIFY that the marker arrived. Matching on the word, not on reading twice, handles merged or split output. If the child exits or stalls, waitForReadyRead returns false and the verify fails clearly. Other modes keep their current path. The test should show that the undo kill comes only after "batched" is seen.